Screens that glance over thousands of cards need each card's last one or two answers, meaning when they happened and how they were rated. Today the only way to get them from the review log is to walk the card's event list, which reads stored events scattered across memory for every card. The log also offers no cheap way to list the cards it holds. I want the last answers and the set of cards to be readable without touching events. The key and per-card indexes should also be lighter, and merging batches must still give exactly the log that appending each answer in turn gives.

Right now `ReviewLog` keys its events through `slots_`, an open-addressing table of `ReviewEvent*`. `slot_of` dereferences every occupied slot it probes to compare keys. `make_room` rehashes by walking the old pointer table. Per-card lists live in an `std::unordered_map<Uuid, CardEvents>`, and each entry holds the list plus the key of its last event. To read a card's recent answers, a caller goes through `for_card` and reads the events themselves. Across many cards that means a cache miss per event and a hash-node hop per card.

I'll make each slot two 32-bit words. One is the event's arrival number plus one, with 0 meaning empty. The other is a tag taken from the high half of the key's hash. A probe only reads the stored event when the tag matches, so most mismatches are settled inside the table, and a slot stays the size of a pointer. Because numbers index the chunks directly through `stored_at`, `make_room` can rebuild by walking stored events in arrival order, which reads the chunks front to back instead of jumping around. The numbers are 32-bit, so the log is bounded by that. That seems acceptable here, but I should keep it in mind. I could have stored a full hash next to each pointer, but that doubles the slot for little gain.

For cards I'll replace the map with a `UuidIndex` that numbers them, plus a dense `by_card_` vector. That also lets `cards()` hand out a span of ids and lets `card_count` come from the index. Each `CardEvents` gains a `Recent` holding a count of up to two, with times and ratings oldest first. A `settle()` helper refreshes both `last` and `recent` from the end of the list. I'll split `add` into `add_key`, which stores and indexes the key, and a card step. Merge can then add all new keys first, attach the batch to cards in one pass with `add_to_cards` while `order_` still holds it in arrival order, and only afterwards restore log order with `settle_order`. That pass is probably aided by a cheap near-sorted insertion pass that gives up and falls back when input is shuffled.

The edge I must watch is replacement. When a key is already known, `add_key` overwrites the stored event in place and returns null. List pointers stay valid, but a copied rating in `recent` can go stale. So any card whose last two events might be replaced has to be re-settled. Out-of-order arrivals that land before a card's last event must also re-settle rather than just append. `CardStates` moves off its hash map and set onto the same `UuidIndex` scheme, so its header changes alongside.

The test should build a few thousand answers over a few dozen cards, in order, a few places late, and fully shuffled. It should merge them in overlapping batches that repeat some answers, and compare the result against appending one by one. Length, fingerprint, card ids and per-card event lists must all match. For both logs, `recent` must equal the last up-to-two events of `for_card`, in the same order.